Both entry points, the ordinary program's main and the SDL module's zorbulon_sdl_main, each carry their own copy of the same catch-everything block that reports an internal error and fails. The wording and status can drift apart. I want one shared place for this behaviour, so both entries report faults identically.

Today zorbulon_sdl_main wraps run in a try block. It catches std::exception and prints "zorbulon: internal error: " followed by what(). Any other exception gets the "an unknown exception" line. Both paths return 1. main in the other entry file does exactly the same. The duplication is the whole problem. I could have the SDL entry call into main's code, but main's run sits in an anonymous namespace, and a module shouldn't depend on the executable's entry. So I'm putting a helper in zr::program, next to the other shared program functions. It takes the body as a plain function pointer plus argc and argv, and both entries call it. Each file's own run fits that signature.

One point from the old SDL comment still holds: windows and sound are released as run unwinds, before the message is printed. The body finishes or throws before the catch runs, so that order is kept. I'm moving that note into the call site.

A test should check three things. A body that throws std::exception prints its message with the prefix and returns 1. A non-standard throw prints the unknown line. A normal return passes its status through unchanged. The declaration also needs to go in the header.